Decoding and encoding code page 932 currently sends every byte and every character through an ICU converter. For ordinary Japanese and ASCII text, which is most of what passes through, this costs more than it should. Common characters should convert faster, and output must stay identical to ICU's "windows-31j" conversion in every case, including streamed decoding split at any byte.

Today Cp932Decoder owns a raw UConverter, opened in its constructor and closed in its destructor, which is why copying is deleted. Convert pushes every piece through ucnv_toUnicode via a fixed buffer. The encoder opens a converter per call, and the IBM-table rotation of 0x1A, 0x1C and 0x7F is patched around separately. Every byte pays the ICU call overhead, even plain ASCII and common double-byte pairs that a lookup could answer directly. My plan is to ask ICU once to build tables (text/cp932_tables.h) and wrap the remaining ICU path in text/cp932_icu.h as IcuCp932Decoder. Keeping ICU as a fallback, rather than replacing it with hand-made tables, lets invalid bytes, substitutes and surrogates behave exactly as ICU does.

The decoder splits its work between DecodeFromTables, which stops at the first byte the tables leave to ICU or at a lead byte cut off by the end of a piece, and DecodeThroughIcu. The ICU decoder is a unique_ptr opened lazily, and icuHoldsPart_ tracks whether ICU holds half a character that the next piece must finish. Once the decoder holds a unique_ptr and a bool it needs no hand-written special members, so those can go. The tests should compare against ICU directly: every byte and byte pair alone, embedded and after a bare lead byte; every UTF-16 unit, including unpaired surrogates; and random mixed input decoded in pieces cut at any point.